The bridge script that the host puts into the page builds each message by placing the run's key in an object next to the command and its arguments, then turning that object into JSON. A script on the page that installs hooks before calling the bridge, such as a toJSON on Object.prototype or property accessors, is shown the key along with its own arguments. The page's hooks should see only what the page itself passed in, never the key. Saving to Downloads and the host's answers must work as they do now.

Today invoke in the bridge script calls the captured stringify on the object { command, args, key } with the clean replacer. Capturing JSON, Reflect and the String methods early does not help here. The wrapper object still inherits from Object.prototype, so a toJSON that the page puts there runs with that object as this and can read every member, the key included. The key text also goes in raw through the @KEY@ replacement, which only works because it is hexadecimal.

I plan to keep the key out of every object and every function call. The host builds the opening of the message, {"key":…,"command":, as JSON text with nlohmann::json, so any key is escaped properly. I put it in a new messageOpening(key) and embed it in the script as a JSON string, which is also a valid JavaScript string literal. In the page, invoke stringifies only command and args, each on its own. It then joins opening, the two results, the literal ',"args":' and a closing brace with + on plain strings, and that runs none of the page's code. stringify returns undefined for values such as undefined or a function, so both results fall back to "null" and the text stays well-formed. I also considered a null-prototype object. It would still hand the key to stringify and to the replacer, and that guarantee is harder to state than "the key is only ever concatenated".

The key now always comes first, so the reading side has to accept that exact order. It probably should refuse a message whose first member is not this run's key before it reads the rest. That code still needs a look. The test helper that builds messages, the fixed-text refusal cases and the save-message benchmark all need to build the new layout through messageOpening. One page test should hook toJSON, accessors for key, command and args, JSON and the Array and String methods, then save, and check the key never shows up in what the hooks recorded. Another should check that huge or deeply nested posts are refused with an answer and that saving still works afterwards.